The Dorvik call test helper that normalizes the clock-dependent greeting pulls in std::regex just to recognise one fixed command with a single varying digit. Drop the regex dependency from this test. The helper must still replace exactly the same greeting lines with "<greeting>" and leave every other line unchanged.

Right now `commands()` builds a static `std::regex` for `EXEC Background "/etc/vexorn/orvane/audios/Dorvik-u4-0[123]"`. It runs `std::regex_match` on each command line and swaps a match for "<greeting>". The pattern is a fixed literal with one character class, so the regex machinery buys nothing. It is probably slower and heavier to compile than it needs to be. Since nothing else in the file seems to use `<regex>`, I can drop the include, though I still need to confirm that.

I'll keep the literal prefix up to "Dorvik-u4-0" as a plain string and check four things. The line is exactly two characters longer than the prefix. It starts with the prefix. The next character is between '1' and '3'. The last character is the closing quote. That reproduces full-match semantics: the length check rules out trailing text and keeps the index access in bounds. A test should confirm that the three greeting variants collapse to "<greeting>" and that near misses, such as digit 4 or extra suffixes, are left intact.